Several test sources run well past the project's line-width limit and mix brace styles: some class and function bodies open on the same line, others on the next, and short helpers sit on one line. Reviewing them is awkward, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. I want these test files brought in line with the project's formatting so that they read consistently and a formatter pass over them produces no further changes. Nothing the tests check or run should change.

In this test file, `runApp` builds its shell command in one long concatenation: it makes the `mmc` directory, changes into the temp dir, sets `Q7_ROOT` and `Q7_SIM_LOG`, then runs the app under `timeout 60` with `stdin` redirected. `chunks` picks key or delta NAL bytes with a ternary whose first branch alone is a long byte list. The recovery test has an `EXPECT_NE` on the " WARNING: [...], file recovery FAIL : " text and an `ASSERT_TRUE(writeRecording(...))` call, and both run far past the width the rest of the code keeps to. The sibling test files have the same problem. They also have brace placement that differs from file to file, such as `class Playback : public testing::Test {` and one-line `strh`/`strf` bodies.

I could hand-wrap the worst lines. I would rather apply the project's formatter settings to all the test sources in one pass. Hand edits drift, and the next person to run the formatter would undo them. So this change is pure layout. The wrapped `runApp` command, the reflowed ternary, and the split assertions are all the formatter's output, and the other test files change in the same sweep.

The main risk is string content. `runApp` relies on adjacent-literal concatenation around the `Q7_APP_PATH` macro ("' timeout 60 '" Q7_APP_PATH "' < stdin"). That sequence has to stay on one logical piece so the quoting of the command is unchanged. Where the formatter breaks a literal, as with the "stream 1: " / "auds, 6 chunks" split in another file, the pieces rejoin at compile time, so the compared text stays the same. Byte initializers such as the key-frame NAL list keep their values. Only the position of the line break moves. A trailing comment that gets pushed onto its own continuation line still refers to the same assertion, so that is fine.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files leaves them untouched. That confirms the layout is stable rather than half-applied.